Renaming a user rewrites the user column in the ledger files of a base folder on disk. That logic is private to the users logic, but archive restore also needs it. A restored base may carry user names that clash with existing users, so those users get a free name like "name(1)". Their ledger records must follow that rename. The same renaming should be shared so both paths behave identically.

Right now `TUsersLogic::RenameInRecords` does two things. It renames cells in the open base's in-memory tables through a file-local `RenameUserCells`, then notifies the grid. Then it works out the base folder with `BaseFolderOf`. If that folder exists, it loads each ledger kind's file into a `TMemTable`, renames the matching cells in `userColumn`, and saves only when something changed. The helper sits in an anonymous namespace and the file loop is inline, so the new archive restore code, which has to rename clashing users inside a base restored on disk, can't reach either. Copying the loop there would let the two drift apart.

I'll move `RenameUserCells` to the user tables module and declare it in its header, which now needs `tabledefs.h` for `TTableKind`. Next to it goes a `RenameUserInBaseFiles(baseFolder, oldName, newName)` that keeps the early return for an empty or missing folder. It also keeps the isFile / LoadFromFile / changed guard before saving. `RenameInRecords` keeps its in-memory part and calls the shared function with `BaseFolderOf(...)`. A test should check a few things. Matching cells in each ledger file are rewritten. Rows shorter than the user column are left alone. A file with no match is not resaved. A missing folder does nothing.